Building a merge engine costs a noticeable, fixed amount even when it only encodes one short line. The constructor resets the whole recent-token-id cache up front. Engine construction should be close to free for tiny inputs, and long texts should encode no worse than today.

Today the constructor calls token_ids_.fill({kGone, -1}) across all kCachedIds (1024) entries. encodeMerged then indexes token_ids_ by symbol % kCachedIds, refills a mismatched slot from token_to_id_.find, and passes the id to appendFound. That upfront fill is pure overhead when a short line touches only a handful of slots. I could leave the array uninitialized and rely on the symbol comparison, but garbage could happen to match a real symbol and return a wrong id. So instead I'll split the array into kCachedIdBlocks (64) blocks and keep one bit per block in a uint64_t, filled_id_blocks_. The first lookup that lands in a block resets that block only, and then the lookup proceeds as before.

I'll move the lookup into a tokenId helper so encodeMerged and any later caller share the lazy reset. Block size is 1024/64 = 16, a power of two, so I find the block start by masking with ~(kBlock - 1). With 64 blocks the bitmask is exactly 64 bits wide. A test should check that a fresh engine gives correct ids, including unknown_id_ for symbols not in the vocabulary, and that symbols colliding modulo the cache size still map correctly.